Making an image-heavy book is slower and does more work than it needs to. Source pictures are copied byte for byte into the working folder. Each page picture made from a PDF is freed and then allocated again from scratch. Every page is decoded to text just to find out whether it has any links. The aim is faster builds. The books produced and the source files must stay exactly as they are.

Today an image-only page gets its picture through QFile::copy. Every byte is written out, synced, and deleted again, only for the packer to read it once. On Unix a link to the absolute source path does the same job without any copying. If the link fails, or on other systems, I fall back to the copy. The catch is that the placed file must not change before packing. The header comment will say that a file someone edits, or one a reader unpacked only for a while, still has to be copied. The test needs to confirm three things: no zip entry is stored as a symlink, the picture bytes match the sources, and the sources are untouched, including a source that is itself a link.

For PDF pages, glibc hands large freed blocks straight back to the OS. The next page picture then page-faults every 4 KiB. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, once, at the start of the program, under __GLIBC__ only, so the memory is reused instead. For the link check in updateBookmarkLink, I'll search the raw bytes with std::string_view::find and convert to QString only when "<a " or "<a>" is actually found.